The bench helpers only build on POSIX, because the ad folder is made with mkdtemp under /tmp. The benches should also build and run on Windows, with a fresh temporary folder there too.

The order bench is also wasteful. For every case it writes a real payload file for each ad, which is a hundred thousand files for the largest size. Google Benchmark runs each case more than once while it settles the iteration count, so setup is repeated and costs more than the measurement. The catalogue should be made once per size, and benches that never open the payloads should not need one file per ad.

Today the AdFolder constructor fills a "/tmp/flb-bench-XXXXXX" template, calls mkdtemp, and aborts on failure. That is POSIX only, and stdlib.h is included unconditionally for it. On Windows I plan to take the temp directory from GetTempPathA. I will then try CreateDirectoryA on "flb-bench-" followed by a number, starting at GetCurrentProcessId() and counting up while the error is ERROR_ALREADY_EXISTS. Any other error aborts, the same way a failed mkdtemp does now. The stored path ends in a backslash rather than a slash. That matters because the destructor trims the last character before it calls RemoveFolderAndFiles, and the callers add file names straight onto Path(). Starting the counter at the process id keeps concurrent runs from usually colliding, and the loop handles the cases where they do. I still need to check that RemoveFolderAndFiles and ProfileWriter accept backslash paths on Windows.

For the bench cost, WriteCatalogue opens, writes and closes one payload per ad. The order bench only reads codes, types and priorities, so it never touches those files. I will add a defaulted sharedFiles parameter. When it is set, every picture points at one file and every movie at another, and only those two files are written. The `i < 2` guard relies on Ad() giving the first two ads different types. I need to confirm that in Ad(); if it does not hold, one of the shared files would never be created. Existing callers keep the old behaviour because the parameter defaults to false.

The other half of the fix is in the bench's main. It makes one folder per size before registering the cases and keeps them alive in a vector of unique_ptr, so they are removed at exit. Each lambda captures the folder path. It calls FLBSetFolder and rebuilds m_announcedAds only when theApp.m_strFolder differs from its folder, so repeated runs of the same case skip the reload. The teardown that cleared the list and reloaded the folder goes away, since the next case detects the change itself.

To test this I should build on both platforms. I should check that the folder exists and is removed afterwards, and that two AdFolders never share a path. With shared files, the catalogue count should still be n and exactly two payload files should exist.